In the browser build, the page has no way of knowing which keys the game actually uses. So it can't leave every other key to the browser, and shortcuts and typing outside the game break. The game should tell the page, each frame, exactly which keys it acts on. That set is the menu keys plus whatever keys the players have bound. It must follow rebinding, and it must ignore binding values that name no key. A test should make sure this list never drifts from what input reading really responds to.

Right now ReadActions reads the menu keys (Escape, Return, Q) with no player, and each player's bound keys with a PlayerKeys filled in from KeyBindings. The code that fills PlayerKeys is CopyKeys, a helper private to the game-setup code. I want a function that returns every key code any of those readings can react to. The page can then claim those keys and pass the rest on. It must skip binding values outside 1..255, such as 0, 300 or a huge 64-bit value. An earlier test already shows those are never held. Listing repeats is harmless, so I'll keep them rather than deduplicate.

I could hand-maintain a list in the web layer, but that would drift from ReadActions. Instead I'm putting the function beside ReadActions in the input code. I'm also moving the key-copying helper there as CopyKeyBindings, so both NewGame and the test build players the same way. The browser frame then reports these keys every frame. That way a binding changed on the options screen takes effect at once.

The test should pin down the equivalence itself, not a fixed list. For each code from 1 to 255, press only that key and read as the menu and as both players. A key should count as acting exactly when it appears in the list. I'll run this once with the first-run bindings. I'll run it again with changed bindings: a key shared between players, a new hold key, Q moved off the rotate binding so only the menus use it, and P2 entries of 300, 4294967297 and 0.